The operation queue only starts waiting operations in the order they were added. A file-system scanner that queues sub-folder scans from inside its operations therefore walks breadth-first. Many operations wait at once, and cached folder data goes cold before it is used. A depth-first start order is wanted.

Today the queue header promises that operations run in the order they were added, and workers take from the front of the pending deque. For a scanner whose operations enqueue the sub-folders they find, that is breadth-first. The pending list grows with the width of the tree, and a folder's children are listed long after its names and nodes were cached. I'll give the queue a selectable order. The default stays in-order so existing callers see no change. A newest-first mode takes from the back, and because addOperations appends a batch in order, I have to state exactly what that means for a batch. It also has to apply to operations already waiting. A plain reversal at enqueue time would not give that, so the choice belongs where a worker takes an operation.

The scanner sets newest-first in its constructor. The worker's take step has to branch under the lock. Tests should pin down the default order, the newest-first order across two addOperations calls, and that changing the order affects operations already pending. They should also cover that the limit of maxConcurrentOperationCount still holds in both modes.